At start-up the main window has no single call that tells it everything it needs from the options file. That is whether this is the first run, all the "General" settings, and the editable "Update" settings. A fresh file should give sensible defaults. Without this, start-up reading is scattered and hard to test.

The header already declares IsFirstRun and WriteLanguageChoice. I want one declared reader whose result carries what the main window keeps from start-up. So I'll add a small struct holding firstRun (defaulting to true), a GeneralSettings and an UpdateSettings, plus a function that fills it from a const TIniFile. The body should reuse the existing pieces rather than re-read keys by hand. It checks IsFirstRun, starts general from DefaultGeneral and overlays it with ReadGeneral, then starts update from DefaultUpdate and overlays it with ReadUpdate. Reusing those keeps the key names and defaults in one place.

The subtle part is the update schedule. It reads its own two values, so the start-up read passes false to ReadUpdate and leaves those values at their defaults. The comment should say so. A test should check these cases. A missing file reports first run with the default font name "MS Sans Serif". A written file yields the language index, language, splash flag, proxy flag and proxy server. An "Error type 1 count" in the file still leaves ErrorCount at 0.